Our test fixture for audio through PulseAudio with a null sink starts and stops its own pulseaudio daemon by hand. It forks, execs, polls, reads the pid file and kills the process. It also creates a private runtime directory and clears PULSE_SERVER. The benchmarks need the same private null-sink server, but they get it from a separate bench-only helper and patch XDG_RUNTIME_DIR themselves. So there are two divergent ways of doing one thing. I want one shared way to bring up and tear down a private PulseAudio null-sink server that both tests and benchmarks use. Lifecycle fixes should only need making in one place.

Right now the test fixture's SetUp does everything itself. It creates a temp directory named from the pid, restricts it to owner-only permissions, and points XDG_RUNTIME_DIR at it. It unsets PULSE_SERVER. Then startServer forks a child that execs pulseaudio with -n, --daemonize=yes, --exit-idle-time=-1, the native protocol module and a null sink called nullsink. The parent waits up to 20 seconds for that child to exit successfully, reads the daemon pid from runtime/pulse/pid, and checks that the native socket exists. TearDown sends SIGTERM, waits up to 5 seconds, falls back to SIGKILL, restores the environment and removes the directory. That is about fifty lines of process management living inside a gtest fixture.

The benchmarks have their own version of the same idea, a PulseNullSink type under the bench namespace. Next to it they save and restore XDG_RUNTIME_DIR separately. Two copies of daemon handling will drift. The fork-and-pidfile path is fiddly enough that any fix to it, such as how long to wait or how to kill, should happen once. So I'm moving this into a shared PrivatePulseServer class, constructed with a name prefix and exposing running(). Tests reach it through "private_pulse_server.h" and benchmarks through "platform/private_pulse_server.h". I'd rather have an object whose constructor starts the server and whose destructor stops it than a start/stop pair. Ownership by unique_ptr then gives the teardown order for free, and the benchmark's Backend destructor and the fixture's TearDown both just reset it.

In this file the fixture now makes the server with the prefix "dittaro_pulse" and skips when running() is false, same as before. It keeps only the DITTARO_AUDIO override and its own server handle. Ordering in TearDown still matters. The library must be freed before the server goes away, so PortAudio is not holding a connection to a dying daemon. The DITTARO_AUDIO override is dropped before the server as well. The server resets last, which I assume restores XDG_RUNTIME_DIR and PULSE_SERVER and removes the runtime directory, and it must come after everything that might still read them. The csignal, fcntl, fstream and sys/wait includes go. unistd stays, and probably also the `fs` alias, if anything else in the file still uses them.

Edge cases the shared class has to carry over: a missing pulseaudio binary, where the child exits 127 and the non-zero status must read as "not running". A daemon that hangs at startup must be killed instead of leaked. A daemon that ignores SIGTERM must still get SIGKILL. The benchmarks use the prefix "dittaro_bench_pulse". If the class adds the pid to the directory name as this fixture did, a test run and a bench run on one machine won't collide. I still need to check that the class does that.

Test-wise, the existing PulseNullSink tests should behave exactly as before. They should skip cleanly where pulseaudio is absent and pass where it runs. Also worth confirming is that no pulseaudio process survives the suite and that the temp runtime directory is gone afterwards, since that cleanup now lives in the shared destructor instead of here.